Verification after an update can pass without checking the device. When the device's read reply announces fewer bytes than were asked for, even none, only those bytes are compared and the rest of the block counts as verified. A reply that answers a different read, stale or for another address, is compared anyway. Backup has the same gap for replies that name another request. Also, a stop requested before a run or backup starts still lets the first packet out. Verification and backup should read back every byte they claim to, and a stop should send nothing.

Today `Compare` in the update run takes the count from reply byte 1 (`link::kLengthByte`). It fails with `CountTooLarge` if that count is above the block size requested, and with `ShortReply` if the data the count announces run past `received_`. It then compares `min(count, last - start + 1)` bytes against the image. A count of 0 compares nothing and the block passes. A count of 10 checks ten bytes and passes the rest unread. Nothing checks that the reply's command and address bytes belong to this request, so a shifted or stale reply is compared against the wrong memory. The backup loop has its own copy of the count checks, and it already fails on `count < needed`, but it too never looks at the echo.

Verification should require the whole block. The amount to compare is fixed by the request and the image: the block size, cut off at `LastAddress(stage)` for the last program-flash block, because the bytes above HighestFlashAddress were neither erased nor written. So I compute `compared` first, and a reply whose count falls short of it fails. I won't compare the short prefix and then decide afterward. That is the behaviour to remove.

Backup needs the same checks, so I'll write one free function, `CheckReadReply`, and call it from both places. It takes the request, the reply, the received length and the needed count, and fills details into the `UpdateOutcome`. The checks run in this order. First the echo, through `link::EchoesRequest`; a reply for another request makes its count meaningless. Then a count above the request's own length byte. Then a count below `needed`. Last, the announced data against `received`; a negative `received` is treated as short rather than cast. I add two failures to tell these apart. `ShortCount` records `answered` and `needed`. `WrongEcho` records the command and address the reply names, so `Why` can report them. Backup still reports `CountTooLarge` where it did, but a low count becomes `ShortCount` instead of `ShortReply`, and it passes `replyLength` as the received length. I should check that the exchange updates that value to the real length.

The stop check also moves. `abortRequested_` is read after each packet today, so a stop that is already set still sends the first write or read. I'll check it at the top of the packet loop and return `Failure::Aborted` at that address. The backup loop gets the same check through `observer_.StopRequested()`. The header comment for the run has to say the flag is read before and after every packet, and that every block is compared whole.

Other places follow from this. The header gains the include for the packet definitions, the two enum values, the new outcome fields and the declaration. `Why` gains messages for `ShortCount` and `WrongEcho`. The existing test `ReplyCountTest` asserts that only the reported count is compared, which is now wrong, so it and its count-rewriting library go. The library's pass-through part stays as `PositionalLibrary` for the device-count test that uses it.

New tests should pin down several cases. A zero count and a partial count during verify fail with `ShortCount` and the right answered and needed values. A count that covers only the in-range part of the last flash block still passes. A reply with a different address or command fails with `WrongEcho` and reports what it named. A count above the request gives `CountTooLarge`. A reply cut shorter than its count gives `ShortReply`. A stop set before the run, or before a backup, sends no packet and ends as `Aborted`. Backup should hit the same failures through the shared check.